The fake secret store is only used by tests, yet it currently lives with the production core code as `app::FakeSecretStore`, and every test reaches into core for it. Test doubles should sit with the other test support helpers, in the test namespace, so core holds only real code.

Right now this test includes "secrets_fake.h" and hands `std::make_unique<app::FakeSecretStore>()` to `app::Api` as its secret store. The other test helpers it uses, such as the task awaiter and find_item, already come from the test `support/` directory. The fake store is the odd one out: it sits beside the real core headers and in the `app` namespace. That probably means the core library carries a type that only tests need. I am moving it under `support/` into the test namespace. That is better than keeping a core header that only forwards to it, because a forwarding header would leave the dependency on core in place.

Every test that builds an `Api` with the fake has to change in the same way. That includes the fixture-based ones and the one that seeds `FakeSecretStore::State` through a shared pointer to preload a token, so the `State` type and its constructor must keep working as they do now. This file already refers to `test::` unqualified, so plain `test::FakeSecretStore` resolves here. Files in other namespaces need the full `quillory::test::` path. The tests themselves keep their behaviour; the check is that they build and still sign in.